Tearing down the quit-signal listener has a race. If SIGTERM, SIGINT or SIGHUP arrives on another thread while the object is being destroyed, the handler can write to a pipe descriptor that has just been closed. Worse, that number may already have been reused for an unrelated file, which the handler would then write a byte into. The handler's descriptor should always be valid. Installing and destroying the listener must not leak descriptors. A signal that arrived while nothing was listening must not trigger a quit in the next listener.

Today each call to install creates a fresh non-blocking pipe and stores its write end in a `volatile std::sig_atomic_t`. The destructor restores the default handlers, deletes the notifier, closes both ends and resets `writeEnd` to -1. The failure path in install closes the pair the same way. This is a problem when a handler is already running on some other thread. Restoring defaults does not stop a handler that has already started. It can load the old descriptor after the close, or after the number has been handed to a newly opened file. `sig_atomic_t` also only promises atomic access with respect to the thread the signal interrupted, not to other threads, so it is the wrong type for this case.

Trying to synchronise the close against a running handler would need something a handler cannot wait on. Instead, I'll make the pipe once and keep it open for the rest of the process. That way the handler can never see a descriptor that has been closed or reused. Both ends become `std::atomic<int>`, and a `static_assert` checks that `is_always_lock_free` holds, because lock-free atomics are allowed inside a handler. install creates the pipe only when `readEnd` is still negative; otherwise it reuses it. The destructor and the sigaction failure path no longer close anything. The object still receives the read end for its notifier. The "already created" check is not itself atomic, so this assumes install is never called from two threads at once. That is probably true, since it is called from main, but I should confirm it.

Keeping the pipe creates a new edge case. Bytes written by a signal that arrived between one object's destruction and the next install would stay in the pipe. The next notifier would then quit for a signal that was never meant for it. So install first drains the read end, reading until read returns nothing. Because the pipe is non-blocking, an empty pipe ends the loop rather than blocking. Any existing caller that depended on the descriptors being closed still needs a look.

The test should install and destroy a listener after the pipe already exists, counting entries in /proc/self/fd while the listener is alive and again after it is destroyed. The two counts should be equal. This shows that destroying the listener does not close the pipe. The existing per-signal quit checks should keep passing with the shared pipe.